In the Qt dialogs, a site address too long for its label shows its beginning and loses its end. A long address can start like a familiar site and hide where it really goes. The label should keep the scheme and the end of the address visible, with an ellipsis marking the cut. Assistive technology should still get the whole address.

Static controls are built as a plain QLabel with PlainText format. When the text is too wide, the default drawing clips it, so the end disappears. For an origin that end is the part that matters: host tail and port. I want a QLabel subclass that overrides only paintEvent, so text() and the accessible name still carry the full string. It paints a shortened copy in contentsRect(), honouring alignment() and drawing single-line. Qt's elide modes could drop the start, but they would not keep "scheme://" in front. So I write a free ShortenAtStart(text, metrics, width) that the test can call directly. The dialog builds this label only when the template sets a shorten-at-start style flag.

For edge cases: text that fits comes back unchanged. The scheme is kept only when "://" sits past index 0. After the scheme I remove characters from the front of the remainder until the result fits, or until the remainder runs out. A test should check that a very long https origin becomes "https://…" followed by its real ending, that it fits within the width, and that a short origin is left alone.